When a record's detail form has more fields than fit on the screen, the main window grows taller than the screen. The buttons and the lower fields end up out of reach. The window should stay within the screen, and the fields should scroll instead.

Today showSdi hides the other forms, shows the chosen form and hands it the keyboard. Nothing checks whether the window's minimum height still fits the room the screen offers. A detail whose tabs carry many fields therefore pushes the window's minimumSizeHint past the screen. The modal forms already handle this by moving their controls into a scroller, and the detail area now has a scrollFields method that does the same for each tab's grid.

After form->show(), and only the first time the form is shown, I check whether the form has a detail and whether minimumSizeHint().height() exceeds ScreenKeeper::room(this).height(). If so, I call scrollFields. The window may already have grown to fit the fields, so the layouts of the form, the central widget and the window have to be invalidated and reactivated before the new, smaller minimum takes effect. Then ScreenKeeper::keep pulls the window back inside the screen. Any of those layouts may be null, so each one is checked first. Restricting this to the first showing stays, although scrolling twice would not wrap the fields twice. A test should show a form with many fields on a small screen. It should then check that the window's height stays within the screen and that the scroll areas exist.